Diagnostics from the effects and the script loader go out through a mix of direct logLine calls and raw printf, so there is no single place that decides where messages land or that can silence, capture or redirect them. All effect and loader messages, including the UV map's resolution and missing-texture notes, should go through one common reporting path.

Right now FxGLUVMap::init calls logLine directly in two cases. One is when the written resolution is below 1 and usableUVMapResolution clamps it to 1. The other is when no textureFilename is given, so the effect draws nothing. Other effects and the script loader do the same thing. Some of them mix in printf as well, for example the "tk:" trace and the initExtensions failure. Because each call site picks its own sink, a test or front end can't catch or redirect the output in one spot. The fix I want is to route every call site through a single reporting macro, with a category such as Log or Output.

In this file that means including the reporting header and swapping the two logLine calls for the Log category. The message text stays word for word the same, so anyone matching on these strings is unaffected. The clamping and drawing behaviour don't change. A test should check that a resolution of 0 or a negative value still gets reported with the same wording and still ends up as a resolution of 1. It should also check that a missing texture still produces its message.